The fingerprint test files each build the same station from scratch: a temporary directory, scripted dialogs, an audit log and station config, the local database connection, and a way to swap the virtual reader. That is repeated and drifts between files. In the enrolment test, the failed-enrolment rows also share one short enrolment deadline. On a loaded machine, a fault the reader sends ("reader error", "unplugged") can arrive after that deadline, so those rows may not exercise the fault path they are named for. I want one shared setup, and failure rows that reliably test what they claim.

Today the enrolment test owns its fixture directly. It has a QTemporaryDir, a unique_ptr to the VirtualFingerReader, a ScriptedDialogs and a unique_ptr to the Connection. initTestCase creates the connection "UniConnection_Local" on the directory and calls openLocalDatabase. A private useReader resets the reader and recreates it on a socket inside the directory. One test also builds its own AuditLog and StationConfig on the same directory just to write the Impressao_Digital flag. The confirmation, notices and production-recording tests carry nearly the same scaffolding, so I am moving it into a shared station in the test support code. The fingerprint variant adds the reader.

I want the test bodies to stay as they are. So the station is the first member, and the old names become references or pointers into it: m_dir, m_reader and m_dialogs as references, m_local as a pointer. Declaring the station first matters, because those members bind in declaration order. Every use of m_local-> and *m_reader keeps working. useReader and opening the local database move onto the station, and the tests call them there. The config test then uses the station's config instead of building a temporary AuditLog and StationConfig. Previously that config was created after the settings screen closed. Now it lives for the whole test case, so I still need to check that StationConfig does not cache anything a later write depends on. The other test files get the same treatment, and the includes for auditlog and scripteddialogs give way to the station header.

The flakiness is in failedEnrolment. Every row sets deadlines.enrolMs to 500. For "reader error" (SCAN g, then ERROR 0) and "unplugged" (UNPLUG), the point is that the reader's fault ends the enrolment. If the machine is busy, the 500 ms deadline can fire first. The expected text is "Erro de captura." either way, so the row still passes without proving the fault was handled.

I could raise the deadline for every row. But "no finger" depends on the deadline expiring, so a long value would make that row wait the whole time. The two open-failure rows, "reader does not open" and "reader already open", probably never reach a capture, so their deadline hardly matters. I will keep 500 for those three. The confirmation test instead waits until the reader has delivered its commands before the capture starts. That fits there because an already-open reader takes the finger before the capture begins. In enrolment the fault has to arrive while the enrolment is running, so pre-delivery probably does not fit. I will add an int column, enrolMs: 30000 for the two fault rows and 500 for the others, with a comment on why it is short only where no finger comes.

Edge cases: reader state must still reset between rows, and init calls m_station.useReader each time, so that holds. The "missing/reader.sock" row depends on useReader building the path inside the station's directory exactly as the old helper did. The station must also open the same local database path, or the delete from usuario and insertOperator in init would hit a different file.

For verification, the rows should keep checking the same texts and the readerLeftOpen behaviour. Running the suite under load should no longer let the fault rows finish on their deadline. The config test should still see the written flag through the shared config.